An upload has to stay bound to the site that was selected when the upload button was pressed, on every front end. Today the window keeps that site root in its own mutex-guarded slot so the transfer run can read it later from the timer thread. Only the root travels that way. The run still reaches into shared state for everything else, and the command-line tool has to supply the same callback. I want the site chosen at the press to be handed to the run once and kept unchanged, even if the user picks another site mid-run.

Right now TForm1 gives TUploadJob a callback, SiteRootForUpload, which the job calls both at preparation and again at tick time. On the UI thread the callback reads sightEdit_->Profile().LocalRootDir into uploadRoot_ under uploadRootMutex_. On the timer thread it returns whatever was cached. BitBtn1Click also calls it up front, because the cxOnly path might never trigger the read. So whether the run keeps the right site depends on who calls first and on which thread, and the cache lives in the form as extra mutable state. It works, but it is fragile and it covers only the root.

The job's constructor and Start are changing. Start will take a TUploadSite value that the front end reads at the press, and the preparation will turn it into a plan that the run reads exclusively. In the form I'll build that value with UploadSiteOf(sightEdit_->Profile(), *ftp_) inside BitBtn1Click, right next to the other option reads, which already happen on the UI thread. Once that's in place, SiteRootForUpload, the mutex, uploadRoot_ and the <mutex> include can all go. The constructor loses its siteRoot argument and keeps only the finishSiteUpdates hook. I prefer this to extending the cached-callback pattern to more fields, because a value captured once has no thread question to answer. The CLI front end also has to build a site and pass it to Start. I still need to check that.

Tests should pin down three things. Changing the selected profile between Start and the timer tick must not change the root or remote folders the run uses. The cxOnly path must still capture the site. An empty preparation must still call finishSiteUpdates.